After a question bank is updated, a user's records (favourites, study answers, review state, exam history and the like) are kept only when the same question ID still exists in the new bank. When the new bank renumbers or reorders questions, records end up on the wrong question or are set aside, even though the question is still there. I want records to follow the same question across an update, set aside only those that truly have no home, and report in readable words what was set aside, per kind of record.

Today `updateUserBank` attaches the user's old copy and works out which tables to carry. It takes a fixed list of the bank's user tables when both copies have them, plus every table the old copy has that the new bank lacks, creating those from the old DDL. For each carried table it copies only the columns both sides share. It keeps a row when its `LEVEL_ID` appears in one of the new level tables, or, failing that column, when its `TREE_ID` is in the chapter tree. Every other row goes into an `orphaned_` side table, with orphan tables from earlier updates placed first in the carry order.

The cause is that identity is taken to be the raw ID. A bank release that renumbers questions breaks this in two ways. A record can land on an unrelated question that happens to reuse the number, or it can be set aside when its question still exists under a new ID. The column intersection also drops anything the new bank's version of a table does not define, and the hard-coded table list has to be kept in step by hand.

I would stop reshaping user tables during the copy. The user's copy is the source of truth for user data, so I drop every non-content table from the fresh bank and recreate each one from the old copy's `sqlite_master`, table first and then its indexes. Entries with null `sql`, such as automatic indexes, are skipped. I copy the rows exactly as they are and go in rowid order, so tables come back in their creation order. Anything not covered by `db::isContentTable` counts as user data, which removes the need for the fixed list. Bringing those tables up to the current layout then becomes a single schema migration step rather than ad hoc column matching. The study and exam modules stop creating their own tables, so that migration probably has to become the one place where they are defined, and I still need to check that.

For identity, I read question fingerprints from both the old and the new content before any write, inside no transaction, and build an old-to-new map. Placement of records then goes through that map. It returns, per table, how many rows were set aside along with a human label for the kind of record. I build the `CarriedTable` list afterwards by walking the carried tables. Each one gets the row count it now holds and the matching set-aside count and label, compared case-insensitively. A new `orphanedText` joins the non-zero counts into a sentence for the user and falls back to the table name when no label exists. I also record in the bank's metadata that records were checked at the current `user_version`, so later code can tell placement has been done.

Edge cases I am watching for. A table the new bank ships as its own user table is now replaced by the user's version instead of merged. Side tables from earlier updates are not content tables, so they travel along. Tables the schema check finds malformed are set aside, but nothing reports them yet, so that list is deliberately unused for now and needs a follow-up. A question removed from the bank must still end up counted as set aside, not silently deleted.

Tests should cover several cases. A question that only changed its ID must keep its favourite and review state. A removed question's records must be set aside and counted, and an orphan table from a previous update must survive. A user table the new bank does not know must come across with its indexes and rows intact. `orphanedText` must be empty when nothing was set aside and must list only the non-zero kinds.